The device index window's socket labels ("40pin", "20pin", and so on) are hard-coded in the window's own drawing table. Other parts of the program are starting to need the same socket names and their left-to-right positions. The labels should come from one shared place, so the index window and any new feature always show the same wording for each socket.

Today FrmIndex keeps a kShapes table in which each SocketShape carries a Socket, a const char* label, a pin count and a left edge. paintEvent draws the text above each socket outline with QString::fromLatin1(shape.label). The socket enum already lives in the devices namespace. I am adding devices::SocketLabel there, plus SocketPlace for the 1–5 position from the left. Probably a new feature, such as the connection check, will name sockets the same way. Keeping a second copy of the strings in the window would let the two drift apart, so I drop the label field and call devices::SocketLabel(shape.socket) when drawing.

The one edge case is that DUT_20 and DUT_20A must both still read "20pin", and SocketLabel covers that. The pin counts and left offsets stay the same. I am adding a comment saying that the table runs left to right, as SocketPlace counts, because the array order now has to agree with the enum order plus one. A test should check that every shape's label matches what was drawn before. It should also check that each shape's index plus one equals SocketPlace(shape.socket).